When the program is started with a folder on the command line, it still builds the window in the process's working folder, reads that folder, and only afterwards moves to the folder given. The first frame therefore shows the wrong folder. A slow or unreadable working folder delays a start that never needed it. The drive handling at load can also pull the window onto the program's own drive, away from the folder asked for. The folder given should be where the program starts, shown in its first frame when it answers in time. The working folder should be read only when there is nothing else to fall back on.

Today the session constructor always calls m_start.read with no folder given and the cleaned working folder, so the working folder is the start folder every time. A folder from the command line only arrives later through startIn, which the main program calls after the window exists. That is why the working folder is read first and its contents are shown. In Form_Load, the drive of the program's own folder is then selected whenever it is found, and that runs the drive handling, which would move away from a given folder.

StartFolderReader::read already takes an optional given folder, so the cleanest fix is to hand the parsed command-line folder to the Session constructor. The constructor passes it straight through instead of std::nullopt, and remembers that a folder was given. I still keep m_folder as the working folder, because it is what the reader falls back on when the given folder cannot be opened. frmMain takes the same optional and forwards it. Form_Load skips the program-drive selection when the session reports a folder was given. The main program needs to parse the command line before making the window and pass the result. I prefer this to calling startIn before the first frame, because startIn still presumes a working-folder read is already under way. startIn stays for folders given later.

Edge cases are a file given instead of a folder, where its folder should be opened, and a folder that cannot be read. In that case the working folder is the fallback and is read only then. Both should behave as they do through startIn.

In the parameterised SessionStart test I add an atStart flag. For those rows the given folder is parsed up front, under WithoutPermissionOverride, and passed to the constructor. The test skips waiting for the card to answer and does not call startIn. The session should still report starting, and the shared expectations should hold. I add two rows: a file inside 照片, which should open its folder, and the unreadable 锁, which should fall back on the card.